The form header for TFRM_SELECAO_PRODUTO indents its class members with four spaces. The rest of the sources are being brought to one consistent formatting style with two-space indentation, joined short bodies and wrapped long lines. This header should follow the same style so that formatter runs stay clean and diffs stay free of whitespace noise. Behaviour must not change.

The class TFRM_SELECAO_PRODUTO declares a constructor, two labels, three buttons and four event handlers. BTN_FISCALClick, BTN_ZENTClick, BT_Nao_quero_testarClick and FormActivate all take a vcl::TObject* Sender. Every member line is indented four spaces under public:, which does not match the two-space indentation used in the other sources being reformatted. The problem is only layout. Nothing in the declarations is wrong.

I will re-indent the member lines to two spaces and leave their order, names, types and the extern FRM_SELECAO_PRODUTO declaration exactly as they are. I will not rename the oddly named BT_Nao_quero_testar or regroup the members, because other code probably refers to these names and a layout pass should not touch them. The sibling files get the same mechanical treatment: wrapped if/else bodies, one-line trivial functions, sorted includes and aligned trailing comments. No test is needed beyond checking that the project still builds and that a rerun of the formatter leaves this header untouched.